After a signature scan on an NTFS volume, the harvest reads the cluster bitmap from the volume a second time, although the scan already held a copy. The harvest should reuse that copy for deleted files' states and read the bitmap only when no scan ran.

Today `EndSignatureScan` calls `m_access->ReleaseBitmap()` and also resets `m_bitmap`, so `Harvest` always finds it empty and calls `LoadClusterBitmap` again. Carved files read through the access, so the volume engine's own copy is not needed during carving. It is, however, exactly what the harvest wants next. I will keep the access release but stop dropping `m_bitmap`. `Harvest` already falls back to loading when `m_bitmap` is empty, which covers the case where no signature scan ran. When that load fails, it still records the corrupt-volume problem. The copy lives only until the harvest, which moves it into a `ClusterBitmap` and resets it. Whether the access holds its own separate copy still needs a look.

The cluster count is computed by the same sectors-per-cluster division both here and in `LoadClusterBitmap`, including the guard that returns 0 when sectors per cluster is zero. I will give `CNTFSVolume` a `ClusterCount()` and use it in both places so they cannot drift apart. A test should check that deleted files' states after a signature scan match those from a scan without one.